Several test and source files are not laid out the way the project's formatter wants. Some lines run past the column limit, trailing comments don't line up, and some table entries are spaced unevenly. A formatting check or a plain reformat run would rewrite these files. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this class-registry test file, two places drift from the formatter. The table of name/expected cases in the case-insensitive lookup test has uneven spacing after the entry for "cfoo". In the fatal-error test, the EXPECT_EQ call that checks the "FATAL ERROR!: The executable or data file appears to have become corrupted." prefix with rfind sits on one line that is too long. I'll realign the first and wrap the second so the expected 0u goes on its own continuation line. The message text and the comparison stay exactly as they are, so the assertion keeps its meaning.

The same kind of cleanup is needed elsewhere. Long calls in the zip archive code get rewrapped, trailing comments get realigned, and adjacent string literals such as "\x7F" "ELF…" get split onto separate lines. The formatter breaks adjacent literals apart, and the compiler still joins them, so behaviour doesn't change. The tests need nothing new. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.